Test scripts for the play form cannot double-click a control's targets, such as a button, caption, box or edit field, or a popup's targets. They also cannot turn the mouse wheel over a spinner. Both are needed so that scripts can exercise DblClick handlers and wheel-driven spinner stepping, the way a user would.

PlayForm can already click, press and release targets, and it can wheel an open list through WheelList. It has no double click and no wheel for a spinner. For the double click I resolve the target the same way as other commands: a popup target first, and if that finds nothing and the target is a single word, a control target. When neither matches, I return false so the script runner can report an unknown target. Otherwise I hand the widget and its coordinates to the host's new DoubleClick, which runs a full Click and then DblClick and mouse up.

For the spinner I take the current control's Constituents. I prefer the vertical bar when it is visible and fall back to the horizontal one. If that bar is missing or hidden, I raise kInvalidProcedureCall rather than ignore the wheel. The host's WheelScrollBar does the stepping by SmallChange. A test should check the value moving in each direction and the error on a control with no visible bar.